A server's certificate key can be imported again on another thread while a handshake is running. The handshake then reads the key's algorithm, size and RSA data in separate steps and may see pieces of two different keys. Suite choice and RSA pre-master decryption should each work from one consistent view of the key.

SuiteFitsCertificate calls certificate->GetKey()->GetAlgorithm() and takes the answer at face value. It does not ask whether the key is ready. ReadRsaPreMasterSecret keeps a raw TScKey pointer and makes several calls on it: GetKeySize, GetAlgorithm, GetIsPrivate, RSAData().N, and then the decryption. An import in between can change any of these. The size check could match one key while the modulus or the decryption comes from another.

For the suite check I use the key's GetProfile. It reads Ready and Algorithm under the key's lock in one step, and I return true when the key is not ready, since that case fails later with its own error. For decryption a profile is not enough, because I need the modulus and the private operation themselves. So I take a Snapshot, which is a copy made under the lock, and read and decrypt from that copy only. Locking the live key for the whole decryption would be the other way, but it is probably more intrusive. A test should replace the key during a handshake and check that size, modulus and decryption all come from the same key.